Users cannot choose or see which point file layout (column order and delimiter for point files) the program uses. When a file is loaded, nothing tells them what was read. They also cannot export points as delimited text that follows their chosen layout. They want three things: to pick the layout from the File menu, to see the layout in use at all times, and to get a summary after each load. Without these, misread or mis-ordered columns go unnoticed.

Today the MainWindow constructor builds controls and menus, connects options, syncs the limit controls and clears everything. The File menu offers add-file commands and Compute, and the export submenu lists fixed formats such as Geopak Input N/E and X/Y and SDMS Points. LoadOne runs the loader, applies the result and restores the control-file checkbox. None of this shows which point layout is active or what a load produced. So the user has no feedback when columns are mapped in a way they did not expect.

I'll add a "Point File Layout…" command to the File menu, placed before Compute, that calls a new chooser method. I'll put a permanent label in the status bar, built through the usual Named helper with an object name and tooltip, and fill it from a method that shows the layout in use. That method runs once in the constructor and probably again after the chooser changes the layout. Using the status bar keeps the layout visible without changing the main control layout, and it needs the QStatusBar include. For export, a new DelimitedText entry goes into the existing formats table, so it reuses the same loop. The exporter itself probably needs an ExportFormat value and writer support elsewhere.

After ApplyLoadResult, I'll call a summary method with the path and the result. The order matters: the session state is updated first, and the summary should describe what was loaded even when the result is a failure or a cancel. That case needs a look. Tests should check that the menu item and the label exist by object name, that the label text follows a layout change, and that a delimited export respects the chosen column order.